The fuzz harness does not fully reset between inputs. HeadlessGame::Reset restores only a hand-picked set of the player's sub-states, so any other state, and commands queued on the sequencer, carry over from one input to the next. A crash can then depend on earlier inputs and fail to reproduce on its own. Every input should start from a player exactly as it is at start-up.

Right now Reset rebuilds the script, input, text, choice, music and menu states one by one, clears trace and event_script, and restores next_timer_tick from a static copy of a default Player's value. Anything else in Player is never reset, and a field added later gets missed silently. The sequencer's queued commands are never cleared at all. I'd rather give the harness an End that assigns a default-constructed Player through owned and clears sequencer.commands. Then fresh state comes from the constructor and cannot drift from it, and the timer-tick workaround goes away. Reset keeps only what varies per input: settings, location, the game image, and a screen copied from the per-depth cache. That copy shares its pixels until the run writes to them, which is much cheaper than building new surfaces.

Because clean-up now happens at the end, every caller has to call End, including when BuildTables fails. So the load fuzzer moves its work into a helper and calls game.End() on every path. The warm-up call from LLVMFuzzerInitialize also goes through End. The benchmark now times player construction and destruction as part of loading. A test should check that the same input gives the same result whether it runs first or after other inputs, and that no sequencer commands remain after End.